Opening a large file costs roughly twice its size in memory at peak. The whole file is read into a byte buffer first and only then copied into the editor control, so for a while both copies exist together. With big HEX files that doubled peak can push an opening into the out-of-memory path when the text alone would have fit. Opening and recovering files should cost about one copy of the text. Bytes, line ends (including CR LF pairs), the unmodified state and the empty undo history must come out exactly as they do today.

Today readWholeFile opens the path with O_NONBLOCK and refuses anything that is not a regular file. It sizes a QByteArray from st_size, fills it, and then keeps reading in 64 KiB chunks for pseudo-files that report too small a size. LoadedDocument::build then allocates a Scintilla document of that size and appends the whole array with SCI_APPENDTEXT. loadFile and OpenRecovered both hold the QByteArray until build returns. OpenRecovered even clears it right afterwards, which shows the cost was already felt. For the length of that append the file exists twice in memory.

The fix is to stop gathering the file before the control sees it. I'll split LoadedDocument into start(size), which creates the holder, turns off the modification event mask and undo collection, and reserves size + 1 bytes with SCI_ALLOCATE, and append(bytes, size), which adds one block and checks SCI_GETSTATUS. append also checks that SCI_GETLENGTH grew by exactly that size. The reader then owns a fixed 1 MiB scratch block, reads into it, and appends each block straight away. Peak memory becomes the document plus one MiB. I could have kept a separate reader that hands out chunks through a callback, but a reader that builds the document is simpler. readDocument therefore has to be declared after LoadedDocument, in a second anonymous namespace. The QByteArray include goes away.

The read loop also gets simpler. With no preallocated buffer, the two phases (fill to st_size, then read on for pseudo-files) merge into one loop that reads until EOF. Reserving st_size + 1 still means the buffer doesn't grow while blocks come in for an ordinary file. If the file has grown or is a pseudo-file, Scintilla just grows its gap buffer. The kMaxDocumentBytes check moves to a running total, got + n, so a growing file still returns TooLarge. The early check of st_size against the limit stays, and the open/fstat/S_ISREG refusal stays as it is. If the scratch block or start() fails, the result is NoMemory. An append failure is NoMemory too, the same as build returning null today. `loaded` is set only when the status is Ok, so a half-read document never escapes.

The main edge case is a CR LF pair split across a block boundary. Scintilla keeps its line index up to date on insertion, and appending LF right after a trailing CR should join them into one line end. I believe that is true, but a test must prove it, not my assumption. Undo collection is off for the whole load, so appending in several blocks adds no history, and the document still starts unmodified.

Callers get smaller. loadFile calls readDocument and reports failure with the status whenever `loaded` is null. OpenRecovered used to fall back to an empty byte array when the file was unreadable. Now it falls back to LoadedDocument::start(0), and if even that returns null it keeps its existing memory prompt.

The test should build a file of about 3 MiB whose first CR falls on the last byte of the first MiB, with its LF just after. Any power-of-two block size up to 1 MiB then splits the pair there. It should open the file through OpenDocument and compare the editor's bytes exactly. It should also compare the line count against the same text set all at once into a fresh control, and check that line 1 starts at mib + 1. Finally it should assert that SCI_GETMODIFY and SCI_CANUNDO are both zero.